Text objects with a drop shadow or an outline can leave the painter in a changed state after drawing. The shadow's offset, the clip region or the forced solid pen may carry over into whatever is drawn next. Each painting step should restore the painter fully when it finishes.

In TLOText, paintBody sets antialiasing and intersects the clip with clipArea(). The shadow block in paint translates by shadowDisplacement() before calling paintBody. strokeOutline switches the pen to Qt::SolidLine. Each of these relies on a scoped TCanvasSaver built from just the painter to undo the changes. My reading is that the one-argument TCanvasSaver probably restores only part of the state, perhaps pen and brush, and not the transform, clip or render hints. I still need to check that in its definition. If so, the shadow's translate and the clip intersection leak out. The body then paints shifted, and the clip keeps narrowing on each call.

The fix is to ask TCanvasSaver for a full save and restore by passing true at all three sites. That keeps the existing RAII pattern. The other option is hand-written save()/restore() calls or undoing each change by hand, which is easy to get wrong on early returns such as the one in strokeOutline. I need to confirm the flag's meaning and whether other callers need the same fix. A test should paint a shadowed, outlined text object. It should then check that the painter's transform, clip and pen match their values from before the paint call, and that the main text is drawn at its own position, not at the shadow offset.